The main window keeps one USB connection object that holds everything: the live poll, the settings read, and the other register operations such as the settings write, the event log read and commands. The Modbus side hands that whole connection to clients that need only one piece. I want the poll and the settings read to be their own parts, with the remaining operations grouped beside them, and the same shape for USB and Modbus. The connection tests must keep checking the same behaviour against the window's new layout.

Right now the connection tests reach through `w.usb_connection` to get the poll block and the settings read. In `connect_reads_settings_then_polls_in_order` the test takes the `Read_Parameters_Block` from `usb_connection->poll` to count exchanges per step. It also asserts that `settings_read` is not running once the settings have been written out. `disconnect_waits_for_the_running_request` spies on `step_finished` from that same poll. `controller_that_fails_at_connect` asserts that `settings_read` is idle after a failed connect.

I am splitting the window's USB state so that the poll and the settings read sit directly in a parts structure, with the write, event log and command jobs under an operations object. The Modbus parameters and settings read clients are then built from their own poll and settings-read parts instead of the whole connection, so both transports look alike. I could keep forwarding accessors on the old connection object to spare the tests, but that keeps a second path to the same objects. A test could then quietly watch something other than what the window drives.

So this file only changes how it reaches the objects: `w.usb_parts.poll` and `w.usb_parts.settings_read`. The same move is needed in the settings, shutdown and journal tests and in the timing tool's `main`. The event log read and `command` go through `usb_parts.operations`. The assertions stay as they are. The tests should still fix the order of reads on connect, that the settings read is idle after both a good and a failed connect, and that a disconnect mid-pass waits for the running request.